After "Genera", some grid columns come out a pixel too narrow, so the view cuts their text with "...". This happens with "Descrizione 2" and the code columns, and it happens on a later "Genera" as well, not only the first. It is worst at fractional scaling such as 150%, where character widths are not whole pixels. Fitted columns must show every value, header and footer total whole. The clerk should never have to widen a column by hand to read an amount or a code. Fitting must still be fast on a large year.

Right now fitColumn measures text with an integer QFontMetrics. It caches each Latin-1 character's advance as an int, using 0 as the marker for "not measured yet", so it stores the advance plus one. It adds those cached advances per value to find the widest one, then measures that text whole with horizontalAdvance. The footer goes through the footer's integer fontMetrics. The trouble is that real advances are fractional. At 150% they always are. The integer metrics round each glyph, and the whole text, to a whole pixel. The view draws with the real fractional width, so a column sized from a rounded-down width is a fraction of a pixel short, and Qt elides the text.

My fix is to measure in QFontMetricsF built from view_->font(). The cache and the running sums become qreal, and I round up with std::ceil only at the end. With real values the advance can legitimately be 0, so 0 can no longer mean "not measured". I fill the cache with -1 and treat negative as empty. I also track widestRow instead of copying the text. That gives me the cell's index, so I can ask view_->sizeHintForIndex for the view's own measure and add one pixel when showGrid() is on. This guards against anything the delegate adds beyond my padding estimate. When there are no rows, widestRow stays -1 and I skip that whole block. I still keep the character-advance ranking rather than calling sizeHintForIndex on every row, because asking the view for every row of a large year would be slow.

The same rounding flaw lives in the shared helpers. So I'm adding a ceil-based textWidth(font, text) to the text-fit helpers. cellWidthFor and lineEditWidthFor will use it, and so will the footer branch here. That way every place sizes from the font the widget actually draws with, rounded up.

For tests, the old checks compared against integer fontMetrics, not the fractional widths the view draws with. I'll move the check into a shared helper, test::expectEveryColumnWhole, used by the GridView tests and the main-form test. The main-form test should click "Genera" twice, with a second movement of -20. After each run it should assert the total 5.033.919,00, 4 rows, every column at least its minimum width, and that every header, value and footer in every view fits whole.